After a model fitted on a tree, asking for pairwise comparisons of groups is refused outright: the program tells the user to drop --pairwise or the tree. This forces people who want a phylogenetic model to give up comparing groups, although comparing the least-squares means or slopes of the GLS fit is well defined and is what RRPP offers. The wanted outcome is that pairwise comparisons work after a phylogenetic model, using the GLS fit's means or slopes. Plain means still make no sense on a tree, so they should keep a clear refusal pointing to --pairwise-means ls or --phylo-transform none. The text output should say that the values come from the phylogenetic fit.

At present run_model builds the phylogenetic inputs with pgls_inputs. If there is a tree and q.pairwise is not empty, it throws Refused before any permutation runs. If there is no tree, it builds PairwiseComparisons from the shapes and the untransformed design. On a tree, the shapes are swapped for the transformed ones (phylo->y) and the fitted design becomes phylo->design. So lifting the refusal alone is not enough. The comparisons have to use the same transformed shapes and design as the table, or else they would not line up with the table's permutations.

The means need care here. With the GLS fit, the coefficients come from the transformed design, but the fitted values X b must sit in the specimens' own space. The transformed columns are mixtures of rows and have no meaning per specimen. So PairwiseComparisons takes the transformed design for the coefficients and an optional pointer to the untransformed design for building the group rows. In the GroupOperator I keep the coefficient map of d but build the per-group rows from the other design's columns. I pass &design only when phylo is set and nullptr otherwise, so the ordinary path still gets the same design it got before. Plain means are simple per-group averages of the raw shapes and take no account of the tree. So the refusal stays, but only when q.means is PairwiseMeans::Plain, and its message now points to --pairwise-means ls or --phylo-transform none. I could have compared the groups on the transformed shapes directly, but their means do not belong to any group's specimens, so that would give numbers without meaning.

There is also the cell-sum reuse. The plan takes shortcuts through the cells of the design, and the transformed columns are no longer functions of those cells. So in the generalized case the permutations should fall back to full products. That belongs to the pairwise implementation, not to this file, but it needs checking. PairwiseResult gains a generalized flag. In pairs_text I build a small phrase, "the phylogenetic GLS fit's" against "the model's", and use it in the least-squares heading. For slopes I add "(of … fitted values)" only when generalized, so the text without a tree stays the same. The plain-means heading is not touched, since that case cannot occur on a tree.

One edge case is row order. The result must not depend on the order of the specimens, because the tree's transformation mixes rows. Building the fitted values from the untransformed columns should keep it independent of order, and a test should pin that down. The comment above the comparisons also needs a note that on a tree they use the GLS fit's means.

The test should fit "cov + g" and "cov * g" on a coalescent tree after the Cholesky transform. It should compare d, the slope length differences and the angles, along with their Z values and p-values, against values expected from RRPP's getLSmeans and getSlopes. It should then repeat the fit with the rows reversed and check that the observed values match. It should also check that generalized is true and that the covariate is empty for means and is "cov" for slopes.